In the options dialog, the export buttons on the Security page ("Start Ostrel Export Wizard", under the USB Drive / KeyFile unlock method) and on the Deployment page ("Start Ostrel Export", under Portability) are always disabled, with a note saying the export is not available. The export dialog now exists, so these buttons should open it over the options dialog. The "not available" state should remain for callers that supply no export.

Today SecurityPage and DeploymentPage each build their own disabled QPushButton, and each puts a NotAvailableNote beside it. There is nothing for the button to call, so it can never work. The launcher can reach the export through the USB key controller. I plan to pass it into the dialog as an optional OptionsLinks::openExport that takes the parent widget. OptionsDialog then wraps it in a plain std::function<void()> bound to itself as parent. If the link is not given, the wrapper stays empty. Both page builders take that function, the same way SecurityPage already takes changePassword and manageAccounts.

The two pages would otherwise repeat the same enable-or-note logic. So I'll add one shared ExportButton(caption, openExport) that returns a row widget. If openExport is set, the button connects clicked to it. If not, the button is disabled and a NotAvailableNote sits beside it. Both pages use this row in place of their inline button, and I'll update the header declarations for SecurityPage and DeploymentPage. The button gets the object name btnStartExport so tests can find it. A test should check two things: with the link set, clicking the button calls it with the dialog as parent; with no link, the button is disabled and the note is shown on both pages.